On a database server, every write transaction takes one exclusive write lock. When several workstations save daily reports at the same time, each save waits for whichever one holds that lock, even when they touch completely different work-order lines. Saves that write different lines should run side by side. They should wait only for another save touching one of the same lines, or for a transaction that writes the whole database. A collision the server breaks up should be retried rather than shown to the user. Files and whole-database transactions should behave as they do today.

Today `begin(0)` runs "begin" and then `takeWriteLock`. That tries `pg_try_advisory_xact_lock` on the configured key and, if the lock is busy, waits on `pg_advisory_xact_lock` with the wait announced. Every outermost write transaction on the server therefore excludes every other one for its whole length. That is the single-writer model of a file, and it makes concurrent daily-report saves queue behind each other for no reason when their lines do not overlap.

My plan is a second way to begin: `beginClaimed`. It takes the same key through the `_shared` variants of the same two calls. Shared holders coexist with each other, but an ordinary exclusive `begin` still waits for all of them, and they wait for it. So the "holds everything" guarantee stays intact without touching its callers. `begin` and `beginClaimed` both go through one `beginOutermost(mode)`, which keeps the existing rollback-on-failure around the lock. It also resets the new per-transaction state: whether the transaction is claimed, and the set of item numbers already held.

The finer-grained locks come from `claim(items)`. I considered row locks (`select ... for update`), but the items are arbitrary texts naming what gets written, such as a work-order line. Some of those may not exist as rows yet. Advisory locks on numbers fit better.

Each item becomes an `int32` through `ClaimNumber`. The locks use the two-integer advisory form, with the first number derived from the write-lock key by folding its 64 bits into 32. That way two programs with different keys on one server keep apart.

Deadlock avoidance rests on ordering. I sort and dedupe the numbers and drop any already held, then take them all in one statement: `count(pg_advisory_xact_lock($1, k))` over `unnest` of the array. Each row's lock is taken before the next row is read, so every workstation acquires in the same ascending order. Two transactions that each claim once at the start cannot wait in a circle. One that claims again later can, and the server then cancels one side with a Conflict. Callers wrap the save in `RetryOnConflict` for that.

That single select needs care with the busy announcement. `run` currently skips the slow-wait announcement for anything `OnlyReads` judges a read, and this select would look like one. So I add `Wait::Perhaps`: only `Wait::Guess` consults `OnlyReads`, and Perhaps statements are announced when slow like writes.

The edge cases all come down to when `claim` should do nothing. It returns early when the transaction is not claimed or the backend is not in a transaction, because an exclusive holder already has every item. `Connection::claim` likewise does nothing outside a transaction. Nested transactions are savepoints, so their claims belong to the outermost transaction, and `held_` is cleared only by an outermost begin.

One thing still needs a look. After a rollback to a savepoint, the server may release advisory locks taken inside it while `held_` still lists them. If so, a later claim would skip re-taking them. Two items hashing to one number simply share a lock, which costs a needless wait and nothing worse. Case is folded before hashing, so "ab" and "AB" are one item.

Elsewhere, `Connection::beginTrans` and `Transaction` take a `Writes` argument that defaults to `Everything`. The `Backend` interface gains `beginClaimed` and `claim`; the file backend should probably treat claimed as its usual single writer and make `claim` a no-op. The preview and save paths then claim their flagged lines and walked lines before the first write.

Tests should pin down several behaviours:
- Two claimed transactions with disjoint items proceed concurrently, while ones sharing an item wait.
- An exclusive transaction waits for claimed ones, and they wait for it.
- Repeated or already-held items are not requested again.
- `claim` does nothing in an exclusive transaction.
- `ClaimNumber` is stable and folds case.
- A crossing second claim surfaces as Conflict and the retried save succeeds.